Sorting the season overview a second time on a column such as "Siege" (most first) also flips the order of players who are tied. The grid, the printed overview and the CSV export then show tied players in reverse. Ties should keep their order when sorting descending, so all three stay predictable and consistent.

Clicking the "Siege" header twice in the season grid currently gives Weiß, Ülla, Käthe, Björn. The second group comes out as Straß, Jörg, Öztürk. That looks like the descending order is made by reversing the ascending result, which turns tied rows around as well. I want a stable descending sort, with the comparison inverted rather than the list reversed, so that players with as many wins keep their existing order. The export and the printout probably take their rows from the grid as it is shown, so they follow automatically. That still needs a check in the print path.

The print test needs its expected sequence updated to Björn, Käthe, Ülla, Weiß, then Jörg, Straß, Öztürk. The heading, date, page and column words before the names stay as they are. The grid test should pin the tie order after two clicks. The CSV test should confirm that Björn's row comes first, right after the header, and that Weiß's row still carries the same values.